Two accessibility gaps need fixing in the main window. First, when keyboard focus is on the Start/Stop button, the platform style's focus cue is faint or missing against the button face, so someone working without a mouse cannot tell where the focus is. The button needs a clearly visible focus ring in a colour that stands out from the face. Second, a window that grows after it has been placed, for example when content is added, can push its frame past the edge of the screen. It should stay within the screen's available area as it grows.

The widgets helper file already centres a window and keeps it centred through FrameCentring, an event filter that is found by object name so it is installed only once. Nothing there reacts to the window getting bigger later, so a resize can leave part of the frame off screen. I'll add a second filter object, GrowthOnScreen, with its own object name and the same find-before-create guard. On each Resize of a visible window that has a screen, it takes the frame geometry and asks keptOnScreen, which already exists beside the centring code, where the frame should be within the screen's availableGeometry. If that differs, it moves the client geometry by the same offset. I move by an offset rather than setting the frame directly because setGeometry works on the client area. The filter always returns false, so the resize itself still goes through. A test should resize a shown window past the screen edge and check that the frame ends up inside the available area.

For the button, I'll subclass QPushButton as FocusRingButton. Its paintEvent lets the base class draw first, then, only when the button has focus, draws an unfilled rectangle with focusRingColour at focusRingWidth. Both values come from core/contrast.h so that a test can check the colour against the face. The rectangle is inset by 2 plus half the pen width, so the ring sits on the face inside the bevel, which is the background the colour was chosen against. MainWindow's Start button has to be built as this class.

A test should confirm that the ring's colour meets a contrast threshold against the button face.